Layers that use the Dissolve blend mode render wrong when they have masks or are shapes or fill layers. The editor decides which whole pixels appear from the layer's own transparency and opacity, and then applies the masks and the vector outline to the pixels it picked. So a dissolving shape keeps its soft anti-aliased rim, and the rim shows up as often as the inside. Our renderer folds the masks and the outline into the alpha before the pixels are picked, so edges come out as speckle. Dissolve output should match the editor's for pixel layers, shape layers and fill layers.

Right now layerRow always multiplies the alpha by the layer mask whenever maskApplies is true. fillRow writes opacity times mask coverage times outline coverage into a single alpha. Both then go through blendPixels, so Dissolve's random pick sees an alpha that already holds the masks. I need those to come out separately. I'll give layerRow a withMasks flag, default true so current callers behave the same. I'll also give fillRow an optional cut buffer: when it is given, mask times outline goes into the buffer and the alpha keeps only the fill's own opacity. A separate entry point would duplicate the decoding, and these defaults keep the change small.

Shape layers, and fill layers stored with their pixels, are the hard case. Their stored transparency already is the vector outline drawn over a fill that covers everything. I can't ask for it without the outline, so it has to be treated as a mask after the fact. I'll add storesOutline to name these layers: any isShape layer, or an adjustment fill layer with a non-empty rect and an enabled vector mask. For them, the band renderer's new dissolvePixelLayer moves the row's alpha into the cut and sets the pixel alpha to 1 before scaling by alphaScale. For other pixel layers the alpha stays where it is and only the mask goes to the cut. renderPixelLayer branches to it on BlendMode::Dissolve. renderFill uses fillRow with the cut whenever the layer's blend mode is Dissolve. Both of them hand the pixels and the cut to dissolvePixels. I still need to check how that function combines the cut, and how it seeds its pixel choice from x and y.

Tests should cover a dissolving shape with an anti-aliased edge, where the rim pixels are drawn at the same rate as the interior and keep their partial alpha. They should also check that a masked dissolving pixel layer picks its pixels by the layer's own opacity. Finally, non-dissolve layers and drawn fill layers without a cut should render exactly as before.